Stored (uncompressed) RAR 5 members are extracted or tested without any CRC check, so a corrupted stored file passes silently. Every member that carries a CRC should be verified, the same way encrypted members already are today. Split members are the only exception.

Right now readData computes its own CRC only when the entry is both encrypted and has a CRC. The reasoning was that libarchive can't check keyed CRCs and stops reading an encrypted member before its padding. But libarchive also performs no checksum for stored RAR 5 members. So an unencrypted stored member is checked by nobody, and damaged data gets reported as success.

I'll widen the condition to any entry with hasCrc instead of adding a separate "stored RAR 5" case. Encrypted members stay covered. Double-checking compressed members is harmless, because libarchive already validates them and our CRC should agree. Split members are the exception. When RHDF_SPLITBEFORE or RHDF_SPLITAFTER is set, the CRC in the header probably doesn't cover just this volume's chunk, so comparing against it would give false errors. For those I'll leave checking to libarchive alone.

Tests should cover four things. A corrupted stored RAR 5 member must fail with a CRC error. An intact stored member must pass. An encrypted member must still be verified. A multi-volume split member must extract without spurious CRC errors.